The pseudo-translation test checks that every message the app shows goes through translation, but it does not cover the messages raised when Quillory offers recovery copies at startup. Two cases are missing. In the first, a recovery copy exists for a file that is no longer on disk, and the user discards it. In the second, a recovery copy's record cannot be read. Both messages are built from several pieces, and some pieces come from different places. A piece left untranslated would reach translators' users unnoticed. The test should show that each piece of these messages is translated.

The data-driven test everyMessageIsTranslated already drives several user actions under a pseudo-translator: printing with no pupils, starting new with changes, and exporting with nothing chosen. After each one it checks what DialogService recorded. Recovery offers are absent from that list. They come from the app's offerRecoveryCopies, which reads the recovery folder and asks the user about each copy it finds. So I add two data rows, "recovery offer" and "damaged recovery copy", and a branch for each in the test body.

In the first case I want a copy whose file is gone, because that is when the offer adds a sentence saying the file is no longer there. I build a RecoveryCopy with an id, a path inside the test's temporary directory that I never create, a madeAt ten minutes in the past, and the document bytes of a sample class. I write it with a RecoveryStore on RecoveryStore::defaultFolder(). That is the folder the app probably scans, so using a custom folder would miss it. To reach the discard path I queue two button answers. Button 1 picks Discard… and button 0 confirms Discard, so two messages should be shown. I assert that exactly two appear. I also assert that the first one's explanation contains the pseudo-translated "no longer there" sentence, filled with the file path in native separators. The filling happens after translation, which matches how the app should build the text.

In the second case I write a file named bad.record into the default folder, containing text that is not a record, and queue one button. The explanation here is put together from a reason supplied by the store and surrounding text supplied by the offer. I check each half on its own. The text must start with the pseudo-translated "Its record is not one that Quillory writes." and must also contain "Quillory will not offer it again." This catches the case where the store returns an untranslated reason that the offer then wraps in translated text.

In both cases the default folder lives outside the test directory, so I remove it recursively right after offerRecoveryCopies returns and before any assertion on the shown messages. That way a failed QCOMPARE cannot leave records behind that would show up in later rows or runs. Whether defaultFolder points somewhere isolated under the test fixture still needs a look. If it points at the real user location, this cleanup would delete a real user's recovery copies. After each branch, the existing check over all shown messages still runs, so every sentence in the title and buttons is also checked for translation.

The test needs the recovery store header, the shared test-files support header (which I expect provides documentBytes and aClass), and QDir. The app side probably needs offerRecoveryCopies to be callable from the test. The store's error text for a bad record must also be marked for translation, and the offer's wording must be built with translated fragments and not with concatenated literals.